The stub's error-box text is built with snprintf, and that pulls the C library's formatter, floating-point support included, into the binary. That costs more room than the whole driver. The text must not change: the result as signed decimal and as eight uppercase hex digits.

ErrorBoxText now builds its first line with snprintf, using "%d" on the result cast to int32_t and "%08X" on it as unsigned. Dropping that call, and the cstdio include with it, removes the formatter from the stub. I'll write the digits by hand. For decimal, I fill a small buffer from the end. I note whether the value is negative as int32_t, then take the magnitude as 0u - result in uint32_t arithmetic, which handles INT_MIN without overflow. The loop must run at least once so that zero prints as "0". The eleven-character buffer is enough for the largest magnitude without its sign. For hex, I shift out eight nibbles, most significant first, through an uppercase digit table.

The edge cases the tests must pin down are 0x80000000, which should print as -2147483648 (80000000), and 0, which should print as 0 (00000000). These sit next to the existing cases for -1, a large positive value, and a small value that needs zero padding.